Several test files each keep their own helper for listing a folder's contents, and the copies disagree about hidden names: one skips every name starting with a dot. Leftover temporary files after a failed write may be hidden. Tests should share one listing that includes hidden files.

This file has its own FolderEntries. It walks the folder with opendir/readdir, drops "." and "..", and sorts the rest. It never checks whether opendir returned null. Other test files repeat the same idea with small differences. The notes tests skip every dot-prefixed name, so a hidden temporary file left behind would go unnoticed. The store fixture's Entries uses a character comparison that also drops odd names such as ".-x". The settings test counts entries inline. I am replacing all of these with one helper next to ReadFileBytes in the TempFolder support code. Tests already use that code for temporary folders.

The spreadsheet tests' version is the cleanest base. It uses std::filesystem::directory_iterator, which already skips "." and ".." and throws instead of crashing when the folder cannot be opened. The shared helper needs vector, algorithm and filesystem. Here I only drop the local copy. This file probably still reaches the helper through the support header, but that needs checking, and the dirent include may become unused. The store fixture needs the support include. The settings test should still see exactly one entry, and a hidden leftover must now count.